When the network adapter that carries the multicast group's route is unplugged and plugged back in, the station stops hearing the group's datagrams and never recovers. It should keep following the group's route for as long as it runs, joining the group again on whichever interface the route now uses, and report when it is deaf to the group in the meantime.

Today joinGroup adds the membership with ip_mreq and INADDR_ANY. The receive loop retries it every kJoinRetry only while joined_ is false. Once a join succeeds, nothing ever looks at the group again. A re-plugged adapter comes back as a new interface, and the kernel keeps the old membership, so the socket stays bound to a dead interface. My plan is to keep checking on the same two-second timer for the whole life of the loop, so I am renaming the constant to kJoinCheck and rewording its comment. I will use ip_mreqn with an explicit imr_ifindex so the membership is tied to a known interface. The header also needs joinedInterface_, which only the multicast socket's owner touches.

The cases to handle are these. If the route can't be read, nothing changes. If the interface is the same, it is a no-op. If the interface moved, I drop the old membership first, because a socket may hold only a few memberships. If the route has no interface, that is a join fault. EADDRINUSE counts as success. The test should cap igmp_max_memberships at 1 and re-plug the adapter, both slowly and quickly, then check that heartbeats arrive again.